The sources no longer follow one style. Some files use braces on their own line and four-space indents, others attach braces and indent by two. Includes are out of order in places, and trailing comments have uneven spacing. Some tables and lists are aligned by hand, and some lines run well past the column limit. In the catalogue mutator, one-line case labels and long single-line calls make the code hard to read and make every edit a fight over layout. I want the whole tree, this file included, brought to one consistent formatting style, with no change in behaviour.

At the moment the mutator file mixes several layouts. The `specialCounts` and `specialNumbers` tables are packed into hand-aligned columns. In those columns some rows hold several literals, and the computed `std::to_string` entries sit awkwardly at the end. The header-damage switch in `damageOnce` puts `case 0: ...; break;` on single lines. In `forEachFixedCase`, one `add(...)` call carries its whole lambda on one line that runs far past the limit the rest of the file respects. Trailing comments use three spaces before `//` in some places and two in others. None of this is wrong, but it is inconsistent, both here and against files like the family code, which still uses Allman braces and four-space indents.

The cause is simply that no single formatter has been applied across the project. Every author has kept their own habits. The fix I want is to run the project's chosen formatter over everything and accept its output, not to re-align things by hand. Hand alignment looks nice once but falls apart on the next edit. For example, adding a value to `specialNumbers` would force the whole grid to be re-columned, and that turns small additions into large, noisy changes. With the formatter's layout, each table entry sits on its own line, so adding or removing a case touches exactly one line.

The main thing to guard is that this stays purely about layout. The lists of probe strings are test data, and their order matters. The fixed cases are enumerated in list order, and random picks index into the vectors. So I must keep every literal intact, including the escaped ones such as `"\t4"` and `"\xff"` and the empty and space-only strings. I must also avoid merging or splitting any of them. Adjacent string literals would silently concatenate if a comma went missing during reflow, so I will check the element counts of both tables and of the `typeText` and `extreme` brace lists afterwards.

The random mutator also depends on the order of `below()` calls, since the test's random cases come from that sequence. Reflowing the ternary in `editBytes` or the note-building expressions does not change the order in which calls happen. The conditional still evaluates `below(2)` first and then only one branch. Still, I want to confirm that no expression was restructured beyond line breaks. The same applies to the lambdas in `forEachFixedCase`: their captures and bodies must stay identical, only wrapped differently.

Other files get the same treatment. Brace and indent normalisation applies in the family code, and includes are re-sorted so that `model/zoom.h` comes before `motion/motion_state.h`. Long `QStringLiteral` tooltips are wrapped, and the `kCounts` table in the geometry test is re-aligned. The include reordering is the one change that could in principle matter, if some header relied on being included after another. The build will show that, so that is worth a look.

For verification, the existing malformed-catalogue test, `EveryDamageIsRejectedCleanlyOrLoadsAValidModel`, should print the same counts of convert errors and catalogue errors as before. It should also report the same first faults, which pins down that the set and order of fixed and random cases are unchanged. The geometry checks driven by `kCounts` should pass unchanged as well. Beyond that, running the formatter a second time should produce no further edits, which confirms the tree has settled into the style.